Registry code opens keys and then has to remember to close them by hand on every exit path. In the backup export that writes a .reg file, the key is closed only at the very end, so any early return added later would leak a key handle. The wanted outcome is that every key opened there is closed automatically however the function is left, the same way across the other registry-using code.

Right now ExportToBackup opens the key with RegOpenKeyExA into a bare os::HKEY and calls os::RegCloseKey just before the function returns. On the open-failure path nothing needs closing. Both the single-value branch, which writes via FormatRegValueLine, and the whole-key branch, which goes through ExportRegKey, fall through to that final close. So nothing leaks today, but the close is just one manual line. Any new return added between the open and that line would leak a handle. The same hand-paired open and close shows up in the scan-location code, DeleteTree, RegKeyExists, the exporter and RegisteredLocation. I'd rather have one owning wrapper that every site uses than tidy each function separately.

Here I'll hold the handle in the closer from registry_key.h. I'll open through Receive(), pass Get() to FormatRegValueLine, and drop the explicit close. One ordering point: the key now closes at scope exit, after the backup file has been written, as before. The function still only writes, so that looks harmless. ExportRegKey reopens from root and keyPath on its own and never touches our handle. For a test I'd check that exporting both one value and a whole key still produces the same file contents, and that a missing key still leaves only the header.